The disk explorer screen has only the centre stage (cards, list and the clean-up drawer). It has no side panel that shows details about the selected item, disk usage, quick wins or deletion choices, and no way to preview an item. We want a right-hand panel next to the stage, and a Space-key quick look on the selected node. The panel must also work inside the existing screen tests, which share a fixture. Those tests need to drive the panel's outside world (safety verdicts, disk figures, toasts, confirmations, folder picking) deterministically, without real dialogs or system calls.

The view currently takes only a view model and a parent, and the screen tests build it that way from the shared Fixture. That fixture sets up a scratch home, a view model and a `toasts` list. Probably `at()` resolves paths under the home. The new right panel needs to talk to the outside world: a safety guard, disk capacity numbers, toasts, a reveal action, a folder chooser, confirmation dialogs, quick-win suggestions and the thumbnail cache location. Calling the system directly would make screenshots vary from machine to machine and would pop modal dialogs during tests. So I am bundling these needs into an injectable services object. Production code gets it from a standard factory, and tests build their own.

In the fixture I add a helper that fills these services. Evaluation uses a real SafetyGuard built on the scratch home, so verdicts are genuine. I keep the guard in a shared_ptr captured by the lambda so it outlives the call. Disk figures come from a fixed member, so rendering is stable. Toasts go into the existing list. Reveal does nothing. Choosing a folder returns `chosenFolder`. Confirmations are recorded and answered with `confirmAnswer`, which defaults to true. Quick wins go through InspectorRules::quickWins with the home's Downloads, Documents, Videos and .cache folders, and a directory check based on QFileInfo. The thumbnail cache home is set to .cache. Most of the lambdas capture `this`, so the fixture has to outlive the view, which is true because both live in the test body. I define the helper out of line, after the fixture.

Every existing construction of the view in the screen tests has to pass these services. Registration has to pass the standard set and refresh the panel when the deletion mode or the system metrics change. Tests should check which confirmations were requested, that refusing a confirmation stops the action, the toasts that come out, and that the figures show up in the panel. They should also cover the Space shortcut opening the quick look.